When an attribute or namespace declaration is renamed in place with setName or setNamespace, an element with a long attribute list can still find it under its old key and not under its new one. Removing it can also fail, so the element keeps a node that its caller then frees. After a rename, lookups should go by the new name only, and removal should still work.

Today setName and setNamespace on a node only rebuild fNames from the new namespace and name. The element's attribute and namespace maps use an index, which probably only exists once the list grows long, and that index keys each member by the name it had when the index was built. After an in-place rename, attribute_raw and Find answer to the stale key, and a search by the new key misses. The worst case is removeAttribute: if it relies on the index, the node stays in the map while the caller takes ownership and frees it. A declaration sits in both the namespace map and the attribute map, so both have to follow the rename.

I'll have both setters call a protected hook, renamed(). It does something only for nodes with the IsAttribute class bit whose parent is an element, and in that case asks the element to reindex its maps. reindexMaps stays private on the element and rebuilds only the maps that already have an FIndex, so short lists cost nothing. This touches just the renamed node's maps. The alternative is making every lookup tolerate stale keys, which would spread through all lookups. Rebuilding the whole index on each rename is linear, which is acceptable for a rare operation.

The test should cover built and loaded elements, and both a name change and a prefix change. It should check lookup by the new key, that the old key is gone, that a neighbour is unaffected, and that writing the old key again creates a separate attribute. After removing the renamed node, freeing it must be clean under ASan. It also needs the declaration case, checked through namespaceDecl, defined, and the attribute map.